The folder-tree scanning code is spread loosely across the file-list area, and its class is named after the folder tree rather than what it does. The goal is to group the scan pieces in their own place with clearer names, while behaviour and every caller, including the timing benches, stay unchanged.

Today the class that walks a folder and adds its files to the list is FolderTree. It sits in filelist/foldertree.h, next to its helpers FolderScan, FolderWalk and folderfiles. I am moving it into a filelist/scan subfolder as TreeAdder, and its helpers become ReadAhead, BreadthFirstWalk and namepattern. The moved implementation keeps the same addFolderTree and stop logic. It still paces with EventPacer and steps the trap at 120. It only swaps type names and include paths, and it now includes common/fileidentity.h directly. The benchmark file looks up the tree object with findChild<FolderTree *>(), so it has to change to findChild<TreeAdder *>() and the new include path. Otherwise it compiles against a missing header.

I keep the bench logic as it is in timeCorvane and longestGaps. The lookup must still find the child that Form1 creates with this as parent. Form1 still parents it that way, so findChild will not return null. Other users need the same rename: DropFiles, AddFolder, Form1's forward declaration, and its m_folderTree member, whose name I leave alone to keep the change small. A build of the benches is the main check. Existing folder-add tests should pass as they are, since behaviour does not change.